In the hostile-input test HugeValuesAreRefusedAndLargeOnesCostLittleMemory, the memory check sits as a bare statement on the same line as `if (!kSanitized)`. This goes against the usual braces style and can trip linters. The check should be wrapped in a braced block, and the test should behave exactly as it does now.

The test runs the tool with "-a modify -i" on a large record. It asserts a zero exit status and asserts that the output is more than twice `big`. Then, only when the build is not sanitized, it checks that `max_rss_kb` converted to bytes stays under four times `big` plus 16 MiB. That guarded EXPECT_LT is written as a single-line if with no braces. gtest's EXPECT macros expand to their own if/else constructs, so a bare EXPECT under an if can draw dangling-else warnings from some compilers. It is also the kind of thing style checkers flag.

I'll give the condition a braced body and keep the expression and bound exactly as they are. This is purely a formatting and robustness tweak. The skip-under-sanitizers rule, the threshold, and the later headline run all stay the same. No new test is needed; the existing test should simply keep passing in both sanitized and unsanitized builds. Other single-line guarded EXPECTs in the file probably deserve the same treatment, and that is worth a look.